The Strategy Drills item on the Training menu does nothing once a basic strategy is selected; it only warns when training mode is off. It should open the drills window, check each answer against the strategy in use, and remember missed hands for the gambler, or for the current run when there is no gambler.

Right now the mnuDrills handler only shows "Please Select a Basic Strategy." when game_.TrainingMode is off, and otherwise nothing happens. I need the main window to open frmDrills. That means a private method on frmMain and a DrillWeakSpots member, runWeakSpots_, which is why this header now includes the training session header. When a gambler's ini file exists, the weak spots are loaded from it and saved back after the dialog closes. Without one, they live in the member for the lifetime of the window. A local default is not enough there, because it would lose the misses between openings.

To keep the core session free of shell dependencies, I am dropping DrillSession::AccuracyText and its theGame include. The accuracy formatting moves into the drills form and the tests. The answer checker is a lambda that calls DrillCheckPlay on game_.

The test should trigger the menu twice. The first time training is off, so only the message should appear. The second time, with a strategy loaded, it should check that the strategy label shows the file name and that a wrong soft-hand answer counts as an error in the matrix. It should also check that the assistant speaks the advice and is placed to the left of the main window.